When buffered connect attributes are saved to the handle, any text value is moved out of the buffered event record. If the link stays up, a later replay from that record then has no text to send. The record should keep its text value, and the handle should get its own copy, so that replays still carry the value.

Right now saveBufferedAttrs walks the buffered events and, for each kBaseEventConnectAttr, builds a BaseBufferedAttr with std::move(e->text). That takes the owned text away from the event record. The record is still used while the link stays, probably to replay attributes. After the move its value points at storage the record no longer owns, or that the attr now owns. So replaying from the record loses the text or points at memory it does not control.

I'll leave the record's text alone. When e->text is non-null, I'll copy it with copyOwnedValue using e->value and e->length. I'll point the attr's value at the copy's storage and give the attr ownership of the copy. A copy that comes back null makes the function return KaStatus::failure(). Non-text values go through unchanged with an empty RamPtr.

Sharing one buffer between the record and the attr would cause a double free or leave a dangling pointer. A disconnect that keeps the link calls the save again, and the new copy replaces the handle's earlier one, so duplicate copies don't pile up. I still need to check that putBufferedAttr really replaces an existing attr with the same code rather than appending.

A test should do three things. Save attributes, then check that the record's text still matches the original. Check that the handle's attr holds the same content at a different address. Then save a second time and confirm that only one attr per code remains.